When a credential file is replaced in the mode that keeps its permissions (as the `set` command does), only the owner, group and mode bits carry over. Extended attributes are dropped, including a POSIX access list that lets one more user read the file. The new file can also pick up a default access list from its folder that the old file never had. A file with several hard links is quietly split from its other names. The replacement should carry exactly the old file's attributes, and should refuse, leaving the file unchanged, when it cannot keep them or when the file has other links.

Today, `WriteFileAtomically` writes to a temporary file and renames it over the target. In the keep-mode case it calls `fchown` with the old owner and group, refusing if that fails, and takes `old_file.st_mode & 07777U` as the mode for the later `fchmod`. Nothing else about the old file survives. An access list lives in the `system.posix_acl_access` attribute, so after a rotation a second user who could read the file no longer can. The temporary file is made inside the target's folder, so it also inherits whatever default access list that folder carries. The result is a file whose permissions differ from the old one, and nothing reports it.

I will add a helper that makes the new file's attribute set match the old one exactly, and call it in the keep-mode branch right after the mode is chosen. It lists both files' attribute names and removes from the new file every name the old one lacks, which clears an inherited default list. Then it copies each of the old file's values. If any step fails, the write is refused with a new outcome for attributes not kept, and the target stays as it was. Copying only the access-list attribute through an ACL library would be narrower and would add a dependency. Copying every attribute by name keeps other labels and user attributes too.

Reading attributes needs care. The listing and get calls report a size when given a null buffer, but the attribute can grow between that call and the real read, so I loop on ERANGE. ENODATA and ENOTSUP mean nothing to copy, not failure, so a file system without attribute support behaves as before. The list is a run of names, each ended by a zero byte, and I split it on those bytes. Before setting a value I read the new file's current value and skip the set when it already matches. A security label the system gives every new file would otherwise need a privilege to set again, and writing an identical value gains nothing. The `fchmod` with the old mode still runs after the attributes are set. It probably leaves the copied list consistent, because the old mode's group bits already reflect the old mask, but the test should confirm this.

Hard links are a separate gap with the same cause. A rename replaces one name, and the file's other links keep the old content. Writing in place would keep the links but give up atomicity. So in `Examine` I refuse with a new linked outcome when the existing file is kept-mode and `st_nlink > 1`. That check goes before the root early return, because a privileged caller splits links just the same.

The new outcomes have to be declared where `AtomicWriteResult::Outcome` lives, and the tool that reports outcomes needs German messages for them. I should check every switch over the outcome. The Windows side probably needs a look so it still compiles against the enlarged enum.

Tests should pin down several cases. An access list granting another user read stays intact through `set`. A default list on the folder does not show up on the replaced file. A file with a second hard link is refused and left unchanged. A failing attribute call, injected through the fault shim, refuses the write and leaves the original content. The existing mode test also gets stronger, checking that set-group-ID and sticky bits survive through the full `07777U` mask.